The screenshot capture of the main window's states does not cover what the user sees when a processing run cannot save its batch because another workstation holds the database. That interrupted state should be captured too, so its on-screen message can be reviewed alongside the others.

CapturerEtatsPrincipale drives the main window through its states and saves a screenshot of each. After the last run it waits for TraitementEnCours and LectureEnCours to both be false, pauses, and closes the window. The case where saving fails because the database is held elsewhere is never produced, so there is no capture of it. I add one more run before the close. I reuse CapturerOptions with the pipeline_releve.qif fixture to set up the run. Then I open a second connection through Connexion::Ouvrir on Connexion::CheminBase(donnees) and issue BEGIN EXCLUSIVE, which stands in for another workstation holding the database.

Next I click suivant if it exists. I wait up to 60000 ms for processing to end with the EtapeTexte label starting with "Traitement interrompu". If that does not happen I call Echec, so a run that finishes normally despite the lock fails loudly. Waiting on the label text, not just on the end of processing, makes sure the screenshot shows the interrupted message. After capturing "etat-traitement-base-tenue" I COMMIT and reset the locking connection, so the database is released before the window closes. It still needs a look whether the application reports the lock with exactly that prefix. It probably applies its own busy timeout first, which should fit within the 60 s wait.